Test helpers for temporary folders and for reading files back are each defined locally, inside individual test headers and files. The new command-line tests need the same helpers. I want one shared definition that every test can include, so the copies don't drift apart.

This header defines its own TempDir. It builds a unique folder with mkdtemp under the system temp directory and removes it with remove_all when it is destroyed. The state text test has its own readFile in an anonymous namespace. Now the veltctl tests need both. They use a TempFolder that derives from TempDir and they call readFile on the wire log. Copying the helpers a third time is the wrong move. Instead I am moving TempDir and readFile into a shared tests/emulator/test_files.h header and including that header here. This header's own <filesystem> include then goes, because the shared header should carry what TempDir needs.

The state text test drops its local readFile and its <sstream> include. It probably gets readFile through an include of the shared header, which I still need to check. The TempDir behaviour should stay identical: a "velt-emu-XXXXXX" pattern, an empty path if mkdtemp fails, and errors ignored on cleanup. Then the existing emulator tests pin it down without changes.